The command-line tool has no way to do what the track information dialog does when a song is saved. You can edit a song's library fields, but you cannot set its year or cover picture in one step. You also cannot copy chosen fields, such as mood, year or art, to the other songs of the same album. Scripts and tests need that save path: write the song's fields, year and picture, then copy the ticked fields to the rest of the album. The command should list each other song it changed. Unknown fields or missing files should be rejected with clear exit codes.

Right now `SongRowWriter::Write` only knows how to write a song from a library row. It checks for a CD drive, then for a standard tag, then for whether the file takes a trailer. After that it either rewrites the standard tag from the row's first four columns or calls `WriteSongTrailer` with no ID3 edits. So the year and picture, which live in the ID3 data, cannot be written this way. The track information logic also has nothing it can call that takes a record the caller has already edited.

My plan is to split `Write` so the file-type branching moves into `WriteSong(path, record, edits)`. `Write` keeps building the record from the row and then delegates. `WriteStandardTag` takes the record instead of a row number and still returns early when nothing the tag holds has changed. Rewriting a large FLAC file is not free, so that check stays. That gives `TrackInfo` a way to save a record together with its year and art edits. The CLI `info save` command then only has to load the song and set fields: Year, Comment and Art are handled specially, and everything else goes through `TagCommands::SetField`. After that it saves and prints each album mate returned by `ApplyToAlbum` as a row and path. Putting this in `TrackInfo` rather than the command means the dialog and the CLI share one save path.

There are some edge cases for `--apply-to-album`. It needs a following argument, and every comma-separated name must be one of the known box names, otherwise the exit code is 2. A file that will not load is a failure with exit code 1. An argument with no `=` or an unknown field name is exit code 2. A failed save also makes the command exit with 1, and it still applies the copy to the album first.

The test should set up three MP3s and put only b on the album "Live". It then saves a with Album=Live, Mood, Year and a PNG cover, ticking Mood, Year and Art. The output should be exactly one line for b, at row 4. Both a and b should then show Mood Happy, ID3Year 1984 and an ArtType of jpg, so I also confirm the PNG gets re-encoded. c must stay untouched. The test should also cover the three error exits. The file needs `<QImage>` included to build the cover.